Rendering a target from the main window is too roundabout. The window collects its settings into its own nine-field structure, and every caller then has to spread those fields back out into the renderer's nine-argument drawing call in the right order: both buttons, through a local helper, and the command-line "target" path in main. I want the window to hand the renderer one target description that it draws directly, with the settings read and the behaviour unchanged.

Right now ReadTargetSettings fills a window-side TargetSettings with a heading from renderer::HeadingText and eight values. The button handlers pass it through a file-local RenderTarget helper that unpacks it into DrawTarget(Heading, Side, Spacing, Step, Scoring, FilledRings, BackColor, LineColor, FontColor), and main repeats that same unpacking. The argument order (Side before Spacing, both before Step) differs from the order the controls are read in, so each hand-written call is a chance for a silent swap of two int32 values. A renderer-owned renderer::Target that DrawTarget accepts whole removes the duplicated struct, the helper and the long argument lists. The default heading can live in that type, so the window no longer needs renderer/texts.h.

Everything else has to stay as it is: the read order and the noteRead calls, the conversion error from an unselected ComboBox1 that stops later reads, and rendering happening before the cue in Button1Click but after it in Button2Click. Inside DrawTarget, kindOf can take the target as well. The settings test should check every field, including the heading "TARCZA STRZELECKA". It should also compare the whole result with a default-built Target, which means Target needs equality.